When the archive lookup's page has the result count but the page figure cannot be read, because "pages" comes before the ">" or less than three bytes after it, the parser returns the failure text "p失败" and throws away a good count. Such pages should still be answered with the count followed by an empty page figure, for example "1,234.". The result should fail only when a piece is really missing, such as no ">" at all.

ParseArchiveText finds the count after the head, then looks in a window before the row for a ">" and a "pages" marker. It takes the figure from two bytes after the ">" up to "pages", so ">x7pages" gives "1,234.7". When "pages" sits before the ">", or the ">" is only one or two bytes before it, the span is empty or negative. Today that probably counts as a broken page and the whole result becomes "p失败". But the count was already read correctly, and losing it because one optional figure is misplaced is too harsh. The count should survive with an empty figure. A ">" or "pages" that is missing outright is still a real structural failure.

I'll keep the failure paths for a missing count end, a row before the count, and a window with neither marker. I'll treat a misplaced or zero-length figure span as "no figure" and answer with the count and a trailing dot, with the outcome set to CutOutcome::Answered. The test should move the three misplaced-marker windows out of the broken list and check that each gives "1,234." and is answered. It should add a broken case with "pages" but no ">", so the relaxed rule does not hide a missing marker. The check that nothing is read outside the page has to stay for every broken input.